When the batch command-line tool runs into a file too large to process, an allocation failure escapes main uncaught. The run then dies instead of reporting. It should print a short "not enough memory for this file" message, exit with status 1, and not repeat what a stage has already logged.

Today main in the batch tool only catches run_error. It flushes wxLog, prints the verb name and the message, and sets status to 1. Pipeline stages can now refuse an oversized image by logging a warning and throwing memory_refused. The standard library can also throw std::bad_alloc on a failed new, or std::length_error when a vector size is out of range. None of these reach a handler, so the process probably terminates without a clean exit status. I am adding catch clauses after run_error. memory_refused only sets status 1, because the stage has already logged why and a second line would be noise. bad_alloc and length_error each flush the log, print "voxmira-batch <verb>: not enough memory for this file", and set status 1.

The memory_refused clause has to come before bad_alloc. I should check whether memory_refused derives from bad_alloc, because if it does, the order decides which handler runs. That would also explain why the GUI start-up and open paths catch bad_alloc alone. I need the <new> and <stdexcept> headers. The GUI gets a matching OnExceptionInMainLoop. A test should pin down that both sampling and processing refuse with memory_refused on a huge image, that the record keeps its previous planes, and that processing runs normally again afterwards.